In the word search window nothing can be done from the keyboard. Pressing Enter on a focused button does not activate it, and the styled buttons give no sign of having focus. Keyboard-only players should be able to reach OK and Print, see which one is focused, and press Enter to use it.

frmSearch is a game window, not a dialog. Its buttons therefore get no default-button handling, and Enter on a focused OK or Print button probably does nothing. The buttons' custom styling also hides any focus indication, so a keyboard user cannot tell where focus is. The scramble window has the same problem and gets the same fix, so I'll reuse the shared helpers: keys::enterClicksInside(this) lets Enter click the focused button, and a FocusRing watches OKButton and cmdPrint to draw focus around them. That beats restyling each button or turning the window into a QDialog, which would change its window behaviour. The grid itself gets its own keyboard handling in LetterGrid.

The test should check that the Tab order runs FlexGrid, OKButton, cmdPrint. It should also drive the grid with arrows, Space, Enter and Escape, then verify which words end up placed, that no drag is left pending, and that no highlight remains.